When a file operation fails, the message at the bottom of the screen gives only a generic text such as "err.open VOSKNA". It does not say which file failed or why, so a bookkeeper cannot tell a full disk from a missing file or a permissions problem. Every such message should name the file and give the reason, worded the way the shipped text files word it.

Today a failed open prints only the message key and a short name, for example "err.open VOSKNA" or "err.open ditta". The failure's own details do not reach the user with these messages. I want every file-failure message to add the file's name and the reason after the existing text, as in "err.open VOSKNA VOSKNA.003: file missing". That way the tests, and the users, can tell a missing file from a read/write error, a full disk, or a lack of permission. Other tests need the same update: the login, program menu, version steps and plomet startup expectations all change. Where a message is longer than the message half of the bottom row, it starts further left, so the plomet check should compare the trimmed row and not a fixed column.

In the company creation test, the failure on a missing drive ("q") names a path that depends on the platform. I probably shouldn't pin the whole string there. The test should check only that the message starts with "err.open ditta " and ends with ": file missing". The exit status of 255 stays as it is, and so does the check that nothing half-made is left behind. The VOSKNA case can pin the exact text, because the name comes from the broken symlink itself.